Undoing an open does not fully restore the work as it was before. The port comes back, but the name the save (保存) dialog proposes stays the file just opened. After undo, saving would point at that file instead of the previous one. Undo of an open should bring back both, and redo should restore the opened file's name.

Today openSettings assigns m_lastFileName = path right after the dialog returns. That happens before the refusal checks and before the EditStep is built. An EditStep with WithVisiblePage now records the work file (port and proposed file name) as its "before" state, probably through workFile(), which reads m_lastFileName. So the step's before state already holds the new path, and undo has nothing older to bring back. Moving the assignment down is not what I want. The early assignment probably exists so that a refused or cancelled open still remembers the chosen path for the next dialog.

Instead, I keep the old name in previousName. I put it back only while the EditStep is constructed, then set path again. The Cancel branch of ClearAll dismisses the step and returns, leaving m_lastFileName at path, exactly as it is now. One thing to note: record() compares only the table and the port, so the file name alone never makes a step. A test should cover this sequence: save, open another file, Ctrl+Z, Ctrl+Y. After undo the proposed name should be the earlier file; after redo it should be the opened one.